When radio-sim serves a pseudo-terminal, a utility that crashes or is killed while it has the terminal open leaves the terminal marked exclusive. Normally the utility clears that mark when it closes. Because radio-sim keeps the terminal open for the whole run, the mark never goes away, and every later attempt to open the port fails until radio-sim is restarted. radio-sim should notice such a leftover mark from a utility that is gone and clear it. When logging is on, it should report that it did so. A utility that is still running must not be disturbed.

In PTY mode, servePty opens a master with posix_openpt, keeps a slave descriptor open, and loops on poll over the master and the wake pipe. The poll timeout comes from pollTimeoutMs(sim). Each pass feeds input to the sim, writes out whatever takeStreamBytes returns, and leaves the loop on hangup or a wake signal. Nothing in the loop looks at the terminal's own state. The exclusive mode that a client sets with TIOCEXCL on the slave side therefore stays on after that client dies. Closing every descriptor would reset it, but we never close our slave descriptor, so the next open by anyone is refused.

I need a way to tell a stale mark from a live one. Clearing the mark whenever we see it would break the exclusivity the running utility asked for. The utility also holds an flock on the port while it is open, and the kernel drops that lock when the process exits. So the test is: read the mark with TIOCGEXCL, and if it is set, try flock(LOCK_EX | LOCK_NB) on our own slave descriptor. If that fails, someone still holds the lock and the utility is alive, so we leave the mark. If it succeeds, nobody holds the lock, so we clear the mark with TIOCNXCL and release our lock right away. That release matters, or we would lock out the next client ourselves. We open the slave separately, so it is probably a separate open file description and flock conflicts the way it should. That is worth confirming. There is a window where a utility has set the mark but has not yet taken the lock. Its order of operations still needs a look, and the once-a-second check keeps that window small.

The check runs on a fixed one-second schedule instead of on every wakeup, so a busy stream does not cost an ioctl on every pass. The poll therefore has to wake up for it. I compute the milliseconds left until the next check, clamped at zero. If pollTimeoutMs returns a negative value, which probably means "no sim deadline", I use the check wait alone. Otherwise I take the smaller of the two. After the check I schedule the next one a second from the current time, so a late wakeup does not trigger a burst of catch-up checks.

The function needs to know whether to log, so servePty takes a log flag and main passes options.log. The UDP path is untouched. The new calls need algorithm for std::max/min, sys/file.h for flock and sys/ioctl.h for the terminal ioctls. TIOCGEXCL is Linux-specific. If other platforms matter, whether it is available there still needs a check.

A test should open the slave, set TIOCEXCL, take an flock, and confirm the mark stays while the lock is held. Then it should exit that process without clearing the mark and confirm that within about a second another open of the slave path succeeds and the log line appears only when logging is on. It should also confirm that sim output keeps flowing when there is no sim deadline.